When no dial-up connection definitions exist, because pppd is not installed or no peer has been set up, the main window opens empty and gives no hint why. It should say in the status bar that no definitions were found under /etc/ppp/peers, so the user knows where entries come from. When the peer list cannot be read, that failure's own warning should be shown instead, and the status-bar notice should stay empty.

Today, a zero-length list of entries from the dial-up layer leaves the window silent. When the list cannot be read at all (a nonzero error from the dupNames call), the user already gets a prompt, so the status-bar notice must not pile a second message on top. That makes three cases to tell apart: empty list with no error, which gets the notice "/etc/ppp/peers にダイヤルアップ接続の定義が見つかりません"; at least one entry, which leaves the notice empty; and an empty list with an error, which leaves the notice empty and asks exactly one prompt.

I want the notice decided from both the entry list and the list error, not from the entry count alone. Checking the count alone would also show it when the read failed. The window needs an accessor for the notice label so the test can read its text. A data-driven test through ProgramFixture should cover all three rows, with error 13 standing for an unreadable list. It should answer the prompt with No and compare both the notice text and the number of prompts asked.